The convert tool handles the same picture more than once when it is named several ways on one command line. That happens with the same name given twice, with a path like ./a.jpg, or with a symlink that points to it. The result is duplicate work and duplicate report lines, and it can collide with itself when writing output. Each distinct file should be converted exactly once, however it was named. Separately, an in-place run on something that is not a regular file, such as a named pipe, should fail with a clear message and leave nothing behind.

Today the tool probably treats each command-line argument as its own input and tells inputs apart only by their spelling. So "a.jpg", "./a.jpg" and a link to a.jpg each become separate jobs. The check that rejects inputs sharing an output name likely sees those same-named entries and either calls it a usage error or, if it compares output names loosely, converts the file three times. What is wanted is to recognise that these arguments are one file and drop the repeats quietly. That way the run succeeds, prints one line, and writes only out/a.jpg.

I want to decide identity by the file itself rather than by normalising path strings. Lexical cleanup would catch "./a.jpg" but never the symlink. Resolving canonical paths or comparing device and inode does catch it. I'll use a stat-style identity and keep the first occurrence's name, so the report and output name follow what the user typed first. The dedupe has to happen before the shared-output-name check, or that check will flag the duplicates. Inputs that cannot be stat'ed should fall through to the existing per-file error handling and not be dropped.

Stat-ing inputs up front also brings in non-regular files. A FIFO in --in-place mode could block on open or get replaced, so it needs to be rejected early with "pipe.jpg: not a regular file". The test should pin down two things. Naming one file thrice gives exit 0, an empty stderr, exactly one output line, and a tree of a.jpg, link.jpg and out/a.jpg. The pipe joins the failure table, created with mkfifo, and it must leave the tree unchanged.